A client process that is killed while it holds something on the server can block everyone else for far too long. A dead session in a transaction is already swept within seconds. But a dead session that holds a table opened exclusively, a row locked through a cursor, or a prepared statement keeps that hold until the dead session itself expires. With the shipped settings (64 dead sessions kept, 300 s to reconnect) that is minutes of other clients being unable to write, lock rows or alter the table.

Every kind of hold should come back within seconds of the kill, without shortening the reconnect window. A client that reconnects after its holds were freed should keep its login and database. Its stale cursor and statement handles should answer an error, never another object's rows.

The killed-client tests today start one child process, which opens a transaction, changes and inserts rows, and locks rows through a cursor. The parent checks that the sweep, run every `kDeadTransactionSweepMs`, frees those locks. Only the transaction case is covered. The load test also hides the real problem: it sets `ServerDeadSessionExpiration = 1` so that dead sessions expire almost at once. With the shipped 300 s, a dead session that is not in a transaction keeps its exclusive open, its cursor row locks or its prepared statement until expiry or until the 64-session cap pushes it out.

The fix belongs in the server's sweep. A dead session's locks are released after a short grace period, whatever they are, while the session entry stays for a reconnect. Only a session in a transaction is removed outright, because its work cannot be resumed anyway.

Because the sweep now covers more than transactions, I rename the interval to `kDeadLocksSweepMs` and add a `kDeadLocksGraceMs` for the delay. I also want the server session to answer `HoldsLocks()`, so a test can ask directly instead of guessing from side effects. The alternative the code suggests is lowering the default expiration, which is exactly what the load test did. That would cut into the reconnect window that clients rely on, so I reject it and drop that override too.

To test each kind separately I add a second child entry point, `HoldsOneKindUntilKilled`. It reads "port fd kind" from its own environment variable and holds exactly one thing: an exclusive table open, a row read with lock through a cursor, a prepared statement, or a transaction with an update. It then writes its session ID to the pipe. `StartKilledClient` takes an optional hold. Without one it keeps the old behaviour and the old gtest filter, so the existing transaction tests stay as they are.

The new test `EachKindOfHoldComesBackWithinSeconds` first asserts the shipped settings. For each kind it starts the holder, checks that the server session holds locks, kills the client, and sweeps on the timer's interval until the hold is gone, failing after 10 s. It then proves another client gets through: every row can be locked, a transaction update commits, and a statement runs. For the prepared-statement case that statement is an `ALTER TABLE`, since a kept statement would block schema changes. The whole recovery must take under 4 s, the balances must still sum correctly, and the session must still be findable unless it was in a transaction.

There is an edge case I worry about: reconnecting after the locks were freed. Handles the server dropped must not be reused by new objects in a way that lets an old handle read someone else's cursor. `AReconnectAfterItsLocksWereFreedErrsOnItsStaleHandles` opens an exclusive cursor and a statement, cuts the connection through `DisconnectServerSession`, waits past the grace period and sweeps. It checks that the exclusive open went, then that the reconnected session keeps its ID and can still update. After opening a fresh cursor and statement, the old ones must throw `EBRNException` while the new ones work. Finally, the load test's sweeper thread uses the new interval with the shipped settings, so it pins the behaviour under realistic conditions instead of an artificially short expiration.